When the game window sits partly off the desktop, for example dragged above the top of the screen, capturing the six score areas can come back entirely black under Wine. This happens even for the areas that are plainly visible on screen. The single bulk copy that replaced slow per-pixel reads has to give correct pixels for every area the player can actually see. When it cannot, rolls get misread. Capture should stay correct wherever the window is placed.

Right now `CaptureAreas` makes one BitBlt covering the full column of score areas. It runs from the lowest top in `tops` down to the highest top plus `ScoreAreaHeight`, and it uses that whole height no matter where the client area or the desktop lies. If any part of that source rectangle reaches off the desktop, Wine can return black for the whole copy, and the on-desktop pixels go black with it. The per-area plans from `PlanAreaCopy` already know which pixels are readable and whether the copy serves an area, but the copy rectangle ignores them. I'll add a pure function, `CopyRectOf`. It spans only the areas whose plan has `copyServes`, and it clips that span to `view.client` and `view.screen`. That needs an `Empty()` on `PixelRect`, and the header gains a `<span>` include. The result can be empty when no served area has a readable pixel. In that case the caller skips the BitBlt entirely.

I'll also move the GDI setup into a `CopyPixels` helper that takes the rectangle. Because the copy may now start below an area's top, the `BlockFromCopy` contract loosens: only an area's readable pixels must lie inside the copy. A table test should pin down the exact rectangle in several cases: all areas served, areas off the desktop's top or bottom, the client area cut short, nothing served, and served areas with nothing readable. It should also check that every readable pixel of each served area falls inside the rectangle.